When a unification group's files are read successfully but hold no records, "&Grava" still goes through the confirmation question and then reports the merge as done. That misleads the user into believing data was merged. It should instead say plainly that the files read are empty and nothing was merged, without asking anything and without writing to the company's tables.

In the window's Grava handler, the current order is: refuse a group not read, refuse a set holding records of another year with "A unificação não foi feita: …", then call Confirma and merge. Nothing checks whether the files read actually hold records. So an empty set passes every check, the user is asked, and a success message follows even though nothing happened. I'll add the check right after the other-year refusal, before Confirma, so the user gets no question and no word of success. The new helper in the import module, GrupoVazio, walks the group's files and returns "" as soon as any bound, open table has records. Otherwise it returns a per-group message such as "O arquivo das entradas lido não tem nenhum item: nada foi unificado." I'll show that with Aviso as it is and then return.

The empty check runs after the other-year check, which only counts records. An empty set therefore can't be refused for its year, and the order doesn't clash. If a file isn't bound and open, the helper skips it and reports the group as empty unless another of its files has records. The header comment of this window also needs a clause saying that files read that hold no record are reported as nothing merged. The test should cover all four tabs: zero-record files read successfully, then "&Grava" shows the empty message, no message box remains, and the company's tables are unchanged.